The render host loads whatever render plug-in it finds in the driver folder, no matter who owns the module or who may write the folder it sits in. A module that another account could have placed or replaced there would then run inside the user's own process. Opening a render driver should refuse such a plug-in. It should fail with the "no render plug-in" error and a message that names the offending path and the fault. Once the file or folder is set right again, opening should work as before.

Today `RenderDriver::Open` locates the printer's plug-in under `hv::folders::DriverDir()` and loads it. It does not look at the module's owner or at the permissions of the folders leading to it. The folders code is gaining a notion of what the user trusts: only what the user owns and nobody else may write. It reports faults as "<path> is owned by user 54321, not by you: remove it or set HVQ9_ROOT" or "<path> is writable by its group". The sheet host is getting the same refusal. I want the render host to use that shared check rather than grow its own stat logic, so the wording and the rules stay the same across both hosts. A refusal should surface as `HostError::kNoRenderPlugin`, the same error already used when no plug-in is configured, with the folders message carried in `status.message`.

For the test I pin down two spoilings of the plug-in "TestRender.so". In the first, the module is handed to uid 54321. In the second, the driver folder is made 0770. Each case gets a spoil step and a mend step, so one table drives both and the expected text is the exact path followed by the fault. Only root can `chown` a file away, so the ownership case is skipped for other users. The chmod case runs for everyone, because the test owns its temporary root.

After each mend, `Open` must succeed again. That proves the check is made fresh on every open and that a refusal leaves nothing stale behind. The test file needs `<sys/stat.h>`, `<unistd.h>` and `<functional>` for this.